When a picture or data file cannot be opened, readers only learn that it failed, so people get a bare "cannot open" or just the path. They should be told why: not a regular file (a device, pipe or socket), too large, out of memory, and so on.

Today OpenRegularFile hands back -1 with errno set, and OpenRegularFileStream a null stream. ReadRegularFile collapses every failure into false. So ImageFile throws a generic open-failed CFileException, ZOvUrize::LoadFile returns false without a reason, and the mosaic frame loader names only the path. errno alone cannot cleanly say that the path is a device or pipe rather than missing. I will give both open functions an optional FileProblem out-parameter, filled with NotRegular for non-regular files, and default it to null so that existing callers still compile.

ReadRegularFile leaves this header in favour of a picture reader that reports a FileProblem, including TooLarge. Its callers then move: LoadFile, the mosaic loader and the special-files test. ImageFile needs to map errno from fopen for Create. The test must still check that regular files and links to them read whole. The mosaic refusal should now begin with the path instead of equalling it.